Every argument converter must still be able to parse a default from the text written in a signature, even though entries are now declared by tables. Each option struct's field initialiser already supplies the default. The older way, where an implementation's own parameters are matched by position to a list of names with default texts, is still kept alive beside the tables. This means two ways to declare an entry, parsing code that nothing should need, and new converter types having to write a dummy default parser. Converters should only convert arguments and build results.

Right now each Converter<T> specialisation has two jobs. from_py turns a Python object into a T, and parse_default turns the text after "=" in a signature item into a T. Integers use std::from_chars. Floats also accept "inf", "-inf" and "nan". Bools accept "True" and "False". Strings accept quoted text. Optionals map "None" or "..." to nullopt and otherwise delegate. Vectors accept "[]" or "()". Arrays, tuples and the PyAny wrapper just call bad_default. These parsers exist only for the earlier binder form, where cached_default parses a parameter's default_text once and convert_slot fills in absent arguments from it.

Entries are moving to tables, where the options struct's fields carry their own initialisers. An absent argument can simply leave the field as it was initialised, so the text default in a table row only has to feed the text signature. That makes parse_default dead weight once the list-of-names form goes. Each converter still has to provide it, several do so only to fail, and the file comment still promises that the text signature and the binder's defaults come from the same text. I am removing the earlier form as a whole rather than keeping both paths. That means the initializer_list constructor of Signature, default_text and none_default on Param, cached_default and convert_slot in the binder, and the constructor and method overloads of PyClass that take a name list. Keeping parse_default around "just in case" would leave converters that must be written twice for no caller.

In this header, I drop every parse_default and rewrite the top comment. It should say that defaults are not the converters' concern and that an absent argument leaves its field's initialiser, pointing at table.hpp. The optional section heading loses "or an omitted argument", since omission is now handled by the field, and from_py for optional only deals with None. I also drop the PyAny class and its converter. It probably only served entries that took a raw object positionally, so I still need to search the project for PyAny before deleting it, and move or rewrite any remaining user. With the parsers gone, <charconv> and <cmath> have no reason to stay. Something in this header probably still uses std::initializer_list, and the binder header no longer includes <initializer_list>, so I include it here directly instead of relying on a transitive include.

The edge cases come from the old text forms. A "None" or "..." default for an optional used to produce nullopt. With fields, a std::optional member is nullopt unless given an initialiser, so I should check that table rows written with "=None" have fields without a non-empty initialiser. The inf and nan spellings now have to be written as initialisers in C++. A default like "[]" for a vector is just an empty vector field. Whether bad_default is still used anywhere also needs a look; if not, its declaration and definition should go too.

Elsewhere, the Signature constructor from table items absorbs the body of parse, which no longer exists. It still records has_default when an item contains "=", but it drops the text. The class check() only verifies that each implementation has one row and one signature parameter per slot; it no longer parses defaults. Documentation in the binder and type headers should name function_noargs and method_noargs as the only form for entries without parameters.

Tests should cover several things. Calling an entry with an omitted argument yields the field initialiser's value, including an optional left as nullopt. The text signature still shows "name=default" exactly as written in the table. A keyword-only or positional-only table still binds as before. A conversion TypeError is still reported as "argument 'x': <message>", while an OverflowError passes through unchanged.